Adding a map form to a module currently only lists it. Unlike dashboards and reports, it never gets its page files, and the module's select procedure never gets the parameter for the form's top field. Callers have to patch both up by hand. Adding a map form should be able to set all of that up in one step.

Two smaller helpers are also wanted. One makes every control on a page re-apply its own field data. The other makes a table's search report add report fields for output columns its groups lack.

Today AddMapForm just forwards to AddPage(mapForm, false). It returns false for null, lists the form, and does nothing more. Other add methods, such as AddDashBoard, take a withFiles flag and set up their own files. I'll give AddMapForm the same flag. With it set, the form first calls EnsureReportFiles, which should produce files of kinds 5 and 6. Then the form is appended, AddMapFormSelectParameter runs, and the lists are sorted. I'm not routing this through AddPage, because the select parameter must be added after the form is listed. The null check stays first, so null still returns false even with withFiles set. Existing callers, including the test fixture, need updating to pass false.

Tests should cover both paths. With files, the form has kinds {5, 6}, owner kind 3, and is listed in the module. If a SelectAll procedure exists, it gains one parameter for the product reference. Without files and without a procedure, the form is still listed, has no files, and no procedure appears. RefreshFieldRepData is static: it returns early on null, otherwise it re-sets each FieldRep's data from itself. AddMissingFieldsToTableReport delegates to FindReportForTable and does nothing when no report is found.